A table can be opened under a letter case other than the one it was created with, for example "ITEMS" for "items". When that happens, a replacement note left by an interrupted rename or restructure is not found, so the unfinished replacement is never completed or rolled back. The check for a leftover note should give the same answer whatever case the table is named in. It should also stay a cheap, exact look-up, because every opening of a table asks it.

Right now NoteName builds the note path from folder_.Folder(), name_ exactly as given, and kReplacementNoteExtension. FinishIfLeft then asks Exists(NoteName()), both before taking the list lock and again after it. A note written while the table went under one spelling is therefore invisible to a caller who spells it another way. One option is to search the folder for a name that matches without regard to case. But FinishIfLeft runs on every open, and the usual answer is that there is no note, so a directory scan would make that common path expensive. I prefer to give the note one canonical spelling. NoteName lower-cases name_ with an ASCII-only transform, which does not depend on locale, and a single exact look-up is then enough. Writers and readers both go through NoteName, so they agree on the spelling.

I also add NoteExists. For an on-disk folder it uses QueryPath and requires that the path exists and is not a directory. For an in-memory folder it keeps using Exists. FinishIfLeft calls it in both places. The header needs a declaration, and the file needs includes for algorithm and os_path. The test should kill a rename at each file change and then reopen the surviving table under a different case ("ITEMS" or "Goods"). It should expect the same rows and one secondary index.